When a user clicks a column title to sort a list, text is ordered differently from how the database orders the same column. The desk puts Chinese names before Latin names: "B超" ends up after "张三". The database orders by pinyin, with digits and Latin letters first (capitals before lower case) and Chinese after them. So a list changes order depending on whether the server or the desk sorted it. A title click should give exactly the database's pinyin order, on every engine, including for digits, mixed scripts and names that share a beginning.

Today a title click sorts text cells with a QCollator for the Chinese (China) locale. The mixed-type sort keys hold a QCollatorSortKey, and there is a threaded path that builds collation keys for many texts, each thread with its own collator. That collator orders Chinese by pinyin, but it places Chinese before Latin letters. So in the grid test "B超" comes last and the expected orders for the tjmc column follow the collator. The database side goes through Dialect::orderByPinyin. On PostgreSQL that is the ICU "zh-x-icu" collation, which makes the same choice. Neither matches the ordering the lists are supposed to reproduce.

The ordering we want is the order of the texts' GB18030 bytes. Common Chinese characters fall there in pinyin order, and digits and ASCII letters sit below every Chinese lead byte, with capitals before lower case. I could try to bend the collator: options, or putting Latin ahead some other way. But two unrelated comparison engines would still disagree on some inputs, such as prefixes, punctuation, full-width forms and rare characters. Comparing the same bytes on both sides is the only way I can see to make the desk and the database agree by construction. So the desk side compares GB18030 encodings through a pinyinorder comparison. On PostgreSQL orderByPinyin becomes convert_to(column, 'GB18030'), which orders bytea bytewise. The SQL Server collation and the SQLite branch still need a look to be sure they agree with that byte order.

Sorting by bytes costs an encoding per comparison unless I prepare it. The sort keys keep the plain QString and compare through pinyinorder::compare. For the large single-column case I pack the first eight GB18030 bytes into a quint64, zero past the end, so most comparisons end on an integer compare. Full bytes are needed only when packs tie, which happens often with card numbers that share their first characters. The collator threading goes away with the collator.

The edge cases I care about follow from byte order, and tests should pin them. Numbers compare as text, so "10号" comes before "2号". "Zhang" and "a张" come before "张". A shorter text comes before a longer one that extends it, so "张" precedes "张a", which precedes "张三", since 'a' is below any Chinese lead byte. Capitals come first: "Bob", "Tom", then "alice". Nulls still come first, and equal texts keep the order they were read in. In SQL I break ties by iid for the same reason. Four-byte GB18030 codes (emoji, extension characters) and the euro sign after a shared "张" also need to order exactly as the bytes do.

In the grid test, the pinyin test becomes data-driven with Chinese only, Latin mixed with Chinese, and digits with shared beginnings. Each row inserts the names and reads them back using orderByPinyin plus iid. It then clicks the tjmc title and compares the clicked order both with the database's order and with a literal expected list. That way a change on either side fails the test. The expectations that depend on tjmc order are updated to the byte order: the replace and Ctrl rows, and the mixed-type list that now starts with "B超".

In the list-sort test, the reference helper moves from the collator to comparing gbk::encodeGb18030 bytes, and it is renamed to say it is the database's order. I also add a data row with four-byte codes and long shared beginnings, so the eight-byte packing path is exercised where packs tie.